When the user closes the connection wizard, stopping it does not stop the phone's debug-bridge work. A running adb command keeps going until it finishes or times out. Retry loops such as the SDK-level retries, which restart the bridge server each round, run to the end, and the pauses between attempts are waited out in full. As a result the wizard is slow to close and still touches the phone afterwards. Once a stop is requested, the running command should end, no new command should start, and any retry loop should end right away.

Today every debug-bridge command goes through adb_run, which calls TGlobalUtils::runLogged with only the log tag, the argument vector and a timeout. Nothing can cut a command short. The static helpers adb_devices, adb_warmup, adb_devices_count, adb_exit and adb_init take no stop signal. The member paths all run through adb_prefix and adb_run_for_phone: adb_getprop, adb_getSDKLevel and adb_install_service. Their pauses call clock.sleepFor and ignore the result. In adb_getSDKLevel each of the up-to ADB_SDK_RETRIES rounds sleeps, restarts the server with kill-server plus a pause, warms up, and reads the property again. A stopped wizard therefore still runs through every round.

runLogged already accepts a stop pointer and reports ProcessEnd::Stopped without starting the child. Clock::sleepFor also takes a stop pointer and returns false when stopped. The plumbing exists, so this file only has to pass a flag through. For the static functions I add an optional `const std::atomic<bool>*` parameter, defaulting to null in the header, and forward it down to runLogged and to the sleeps. The wizard can then pass &FStop to adb_devices and adb_init.

I don't want to add a stop argument to every member call; adb_refresh and everything beneath it would grow one. Instead the phone object carries the flag in a new member, FStop, set through setStopFlag. adb_prefix hands it to adb_devices_count, adb_run_for_phone hands it to adb_run, and adb_getSDKLevel passes it to adb_warmup and adb_init. A small stopped() helper reads it. Keeping the flag on the object also means copies of the phone carry it. The JSON form should not, because a serialized flag pointer means nothing.

The loops need to react, not only the commands. In adb_getprop the retry pause becomes `if (!clock.sleepFor(..., FStop) || stopped()) break;`. That way either the clock's own stop (the wizard's clock is built on FStop) or the phone's flag ends the loop, and an empty string comes back. adb_getSDKLevel breaks the same way before its restart. In adb_install_service, a stopped sleep after the uninstall returns false instead of going on to install. adb_exit passes the flag into its sleep but ignores the result, which is fine because nothing follows it. A command refused by the stop reads as an empty answer because the exit is not Exited. adb_devices_count therefore parses an empty listing and returns 0, and adb_prefix then falls back to the serial. That path runs no command, so it does no harm.

Elsewhere, the header needs the defaults, the FStop member and the comment describing the behavior. The wizard sets the flag on its connected phone and passes &FStop to its direct calls. TConnWizard::stop should mark itself terminated before it raises the stop. Then a step woken by the flag sees the run as terminated and installUSBDrivers refuses to start an installer.

Tests should pin down two things. First, with a clock whose sleepFor returns false, adb_refresh must not run the five SDK retry rounds: the count of `getprop ro.build.version.sdk` reads and kill-server calls stays minimal. Second, with the phone's stop flag set to true, no adb command reaches the recorded command list at all. For runLogged, a stop flag that is already set must yield ProcessEnd::Stopped, the child must never run (a marker file stays absent), and the stop is logged.